The sidebar reads flag file names from currency.ini but does not use them exactly as stored. A flag entered as "  ch.bmp  " still shows ch.bmp, while a flag file whose name really ends in a blank, such as "at.bmp ", is never found. Flag names should be used exactly as the file stores them, still only as plain names inside the program folder, so what is shown matches what is stored.

The sidebar probably strips the blanks around the flag field before it checks for a plain name and loads the bitmap from the program folder. That is why the existing test expects the CHF flag with "  ch.bmp  " to appear. It does not fit the rest of the file handling: currency.ini is read and written back byte for byte, so the stored field is the name. A trimmed lookup shows a flag the stored name does not refer to, and it can never reach a file whose real name has a blank at the edge. I want the name used verbatim. I still reject anything that is not a plain file name, such as "../us.bmp", because that rule is separate from trimming.

I rename the test so its title says names are taken as stored, and I add a comment that explains the two blank cases. I add an ATS row whose flag is "at.bmp " and give it slot 3 in zirvanto.ini. I copy the bitmap to a file of exactly that name, with an ASSERT so a file system that refuses the name fails loudly. The test then pins down three things: slot 1 stays empty because of "../", slot 2 is now empty because "  ch.bmp  " names no file, and slot 3 shows its flag.